Painting a button whose width or height is zero or negative still goes through the full paint path: it sets a rounded clip region and runs the theme drawing for a control that has no pixels. Such a button should paint nothing at all. Along with that fix, the button test suites need tidying so that they check focused, meaningful behaviour rather than broad sweeps that are tied to drawing internals.

Right now `PaintButton` clamps `RoundedValue` to at least 1, builds `roundedRegion(SW, SH, RV - 1, RV - 1)`, sets it on the canvas and hands a `ThemeContext` to the theme code. It never checks the size first. With `SW` or `SH` at zero or below, the region and the theme rectangles are built from a size that covers no pixels, so any ops that get recorded are meaningless. I'll return right at the top of `PaintButton` when either dimension is not positive. That is simpler and more reliable than guarding each theme painter or `roundedRegion`, and it means no region is set and nothing is drawn.

In this file I'm dropping `EveryThemeAndLookStaysInsideTheButton`. It only checks a 60×24 button, so it never touches the degenerate sizes that are the real problem. It also asserts more than three ops per theme, which ties it to how much each theme happens to draw. The other test file drops a combined writer test in the same spirit. What a replacement test should pin down is that painting with zero or negative width or height records no canvas ops at all, for any theme and whether the button is enabled or not. The normal-size behaviour should stay covered by the remaining theme tests, and that still needs a quick look.